The updater panel tests depend on pumping the JUCE message loop. They wait up to a bounded number of rounds for a button action to run or for the progress bar to pick up a new value. That makes them slow, timing-sensitive and unsuited to headless or loaded CI machines, where a delayed timer or async click can make them flaky. The tests should check the same things deterministically: each button runs only its own action, and the bar paints the stored progress. They should run synchronously, with no message loop and no polling.

Today the tests use a helper, DispatchUntil, that takes a std::function predicate. It calls runDispatchLoopUntil(10) for up to 500 rounds until the predicate holds. ButtonsRunTheirOwnAction calls triggerClick on the launch and quit buttons. The button dispatches the click asynchronously, so the test has to spin the loop before checking the counters. BarPaintsTheStoredProgress sets progress to -1.0 and then 0.5, and spins until the snapshot matches. This is needed because juce::ProgressBar does not read the value right away. It samples the stored value on its own repaint timer. Both waits are indirect, and they tie the tests to real time.

For the buttons, the panel is the listener, so I can call panel.buttonClicked directly with the launch or quit button pointer. That runs the same handler synchronously, and the counter checks stay as they are. This needs buttonClicked to be callable from the test. I still need to confirm that the panel exposes it publicly. For the bar, I tick its timer by hand. The problem is that ProgressBar inherits juce::Timer privately, so a static_cast to Timer& won't compile. Only a C-style cast reaches a private base. I'll put that in a small TickBar helper, with a comment explaining why the cast is there. One timerCallback makes the bar take the current value, and the snapshot predicates are then called once.

There is an edge case: timerCallback may move the displayed value smoothly toward the target instead of jumping to it. The existing halfFilled pixel checks at 139 and 140 will catch it if one tick is not enough. I should confirm this against JUCE's implementation. With DispatchUntil gone, <functional> is no longer needed. I'm adding <string> for whatever string use the file has. The tests should still pin down three things: launches and quits each count exactly once and independently, a negative progress paints only the background, and 0.5 fills exactly up to the midpoint column.